A login and a password change still rely on a password stored in the settings file: a salted digest, or older plain text. Once the card values are sealed, the opened card key alone should decide whether a password is right, and the settings should no longer hold anything that can check it. Older files must keep working, and a password change should seal the values under a fresh key.

Today `login` checks the trimmed password against pd. On a match it turns old plain text into a digest, opens the data key and seals any clear cards while protection is wanted. `confirm` also checks `current` against pd. `changePassword` re-wraps the existing key, so sealed values stay as they were. In the settings, `savePassword` is moving to a marker that says only that a password is set, and `checkPassword` will return false for that marker. So whenever a key is stored, the login has to check the password by opening the key. If a file still holds an older password in pd, opening the key also removes it. Without a key, the empty password or an older file's password is checked, and the cards are then sealed if protection is wanted.

One edge case is a password that is set while no key exists to check it. `login` has to refuse it and say why. In `confirm`, the same case with protection off cannot be checked at all, so the current password is taken as given. Since `CardSecrets` now binds values to their card and replaces earlier-form keys, `changePassword` should create a new key and seal everything again rather than re-wrap the old one. These header comments need rewriting to match. Tests should pin down three things: an older pd is removed after a successful key-opening login, the marker without a key is refused, and a password change leaves every value sealed under the new key.